This file keeps its own private helper that turns a whole-yen amount into Money by multiplying by Money::kScale. The same conversion presumably exists or is needed elsewhere. The curve should build its Money values through the project's shared whole-unit conversion, so there is one definition.

Right now `curve` walks the sampled amounts and calls `trade_commission(broker, yen(a))`. It dereferences the result directly, relying on the comment that every amount in the range has already been checked for overflow. `yen` is a local helper in the anonymous namespace that returns `Money::from_units(amount * Money::kScale)`. Keeping a private copy of that conversion invites drift if the scaling rule or its overflow handling ever changes. So I am dropping `yen` and calling `as_money(a)`, which I take to be the shared conversion from whole units.

Before swapping, I still need to confirm that `as_money` is declared in a header this file includes. It must scale by `Money::kScale` exactly as `yen` did, because the overflow checks on the range assume that multiplication. A test should pin that each point of the curve for a fixed broker equals the commission on `Money::from_units(a * Money::kScale)`. It should cover both range endpoints, `range.from` and `range.to`.